When a setting fails to save, the store writes a warning to its log, and the settings command only sees false. The user never gets the real cause in the command's own output, and nobody checks whether the disk holding that storage is full. The command should tell the user why the save failed, and point out a full disk when that is the cause.

Today setValue in SettingsOperation passes on the bool from each SettingsStore setter: setLoggingRules, setRepositoryUrls, setStderrLogLevel and setDumpJsonInputOutput. The store now returns a SettingsStore::Change carrying the error text instead of logging a warning. So the operation has to turn that text into something the user sees. I plan one helper, stored, for all four call sites rather than repeating the handling in each branch. It returns true on success. On failure it prints the error through io->printWarning and logs it at info level, so the stderr stream does not show it a second time.

For the full-disk check I need the folder behind the storage. For the config file that is the parent folder of store->configFilePath(). I skip the check when that path is empty, meaning no data folder is used. The registry lives in the installation directory, which the operation does not know today. So the constructor takes installDir, and every caller that builds a SettingsOperation needs a look. Tests should cover a failed registry write and a failed config-file write, each printing the store's message.